Today the visual effects do part of the game's own work. An explosion draws its turn and base scale from the game's random sequence when it is made. The ship's flame flickers on a private timer with random draws, yet that flicker is part of the ship's box. The engine-sound limit is shared static state, and everything runs on the global clock. So tests must reset globals, and rule state lives in presentation code. I want the effects to only show what the game decides: turn, scale, flame size and sound timing all come from the caller, and timers run on a clock the owner supplies.

Right now TFxExplosion's constructor makes two draws through DrawUnit: first the angle, scaled by PI, then the base scale, 1.5 plus up to 0.5. That means building an explosion moves the game's random sequence. TFxEngine is worse. It owns an SoTimerSensor, and in OnTimer it draws a height and then a width for the flicker. It stops itself after BURST_STEPS, and it rebuilds its own bounding box in GetBoundingBox from m_vPosition, FLAME_TURN and m_vScale. The engine-sound limit sits in three statics (s_nLastSoundTick, s_bSoundStarted, s_nSoundStarts), with TGameClock::GetTickCount as the time source. Both classes carry AddToDigest, because their state feeds the simulation. The tests therefore begin with TGameClock::Reset, TRandom::Reset and TFxEngine::ResetSoundLimit.

The root cause is that the flame's size belongs to the ship's collision box, so it is a rule. Randomness and timing that affect the rules should belong to the rules and not to a scene effect. My fix is to make both effects pure presentation. TFxExplosion will take dAngle and fScale as constructor arguments and store them directly in m_Turn and m_fScale. It will also take a TFxTimers reference for scheduling. I'll add a FromBank helper so callers get the usual 4 x 4 quad at the origin, using the bank's ID_PLAYLIST_XPLOSIONS frames. TFxEngine loses its timer, its interval and its position member. Instead it gets Present(bShown, fWidth, fHeight), which writes whatever the rules computed. It also gets Restart(nNowMs), which handles the sound gap with the time passed in and the bookkeeping held per instance.

Another option is to keep the flicker in the effect and hand it a random source and a clock. But then the ship's box would still depend on an effect's timer firing, and the digest would still have to look inside the effect. Moving the decision out removes the need for any digest on effects. So both AddToDigest methods go, and the rule state will be digested wherever it now lives. The anonymous-namespace SwitchTimer helper has only one user left, so I'll fold it into TFxExplosion::SetRunning, schedule through m_Timers, and unschedule through m_Timers in the destructor.

Present has to be cheap, because it will probably be called every frame. It will only write whichChild when that value differs, and it will only write scaleFactor when the flame is shown and the scale actually changed. That avoids needless field notifications. When the flame is hidden, the old scale stays in place. In Restart, the first call always plays, because of m_bSoundStarted. After that, the elapsed time is computed as unsigned 32-bit subtraction, so a clock that wraps past 2^32 still respects the gap. A call that comes exactly at SOUND_GAP_MS is still refused, because the check uses <=. The limit changes from one shared across all flames to one per engine. I'll update the header comment to match.

Several other places need to change along with this. In the header, the constructors change and the SbXfBox3f include and the TDigest forward declaration go. Every caller of TFxEngine's Start, Stop and GetBoundingBox has to move to Present and Restart, and the ship's box has to come from the rules. TAsteroid becomes plain state and its explosion is drawn by the scene, so whatever draws the angle and scale, probably the rules' own random source, must keep the order of turn first, then size.

For tests, I want an explosion built with angle 0.3 and scale 1.7. It should show nothing and have an idle timer until Start, then carry exactly that rotation and scale. Its frames should advance only as the injected timers advance. For the engine, the tests should check that Present toggles the switch and sets the scale only while shown. They should also check that Restart plays on the first call, refuses calls within the gap, plays again just past it, and behaves correctly across the 32-bit wrap.